When someone renames an account in the password file (a new user, server or other name) and keeps its password, counting changes and merging treat that as one account deleted and an unrelated one added. A three-way merge where one side renames an account and the other side changes its password therefore cannot tell that both touched the same account. Accounts that share all six names are also matched only by their position, so inserting one shifts every match after it. Identity should follow an account across a rename and among look-alike accounts, so that changes are counted correctly and such merges can combine both sides' edits.

Right now an account is the group of its six shown names (customer, group, server, service, service detail, user) plus its place among the accounts alike in that group. `account_of_line` finds the group by hashing the names. `account_in_group` then takes the n-th account of the group through `later_alike_`, keyed by group and n. `group_of_same_line` is a shortcut: a later text's line that repeats a first-text line byte for byte lands in that line's group. Two things follow from this. A renamed line hashes to a different group and becomes a new account. And among alike accounts, adding or deleting one ahead of another makes every later line pair with the wrong account. `same_version` relies on the first fact, since it assumes the six names match whenever the account does.

I want identity built in two steps for each later text, with the first text added first. Step one collects each group's lines and pairs them with the group's accounts that have no line in this text yet. The order of preference is an account whose line the new line repeats byte for byte, then the one it resembles most, then the next in order. So `account_in_group` turns into `pair_alike`, and per-group account lists (`more_accounts_`) replace the numbered map. `accounts_left` reports how many accounts are still open and which comes first, and each group counts its accounts (`account_count`). `same_line_in_first` now returns the first-text line itself, not its group, because exact repeats decide the pairing inside a group.

Step two, `pair_renames`, goes through the leftover lines in order and matches each to a first-text account the later text lacks. I considered matching any leftover line to the most similar missing account, but that would turn a replaced account into a "rename". So the rule stays narrow. The password must be kept and only one name may differ, or the password must be kept, not empty, under other names. A new password under a new name stays a new account. Empty passwords are the edge case: many entries have none, and matching them under several changed names would tie together unrelated accounts. Ties among candidates have to be settled by order so the result stays deterministic.

Since an account can now carry different names in different texts, `same_version` must compare the six names as well as the password. `group_of_account_` now means only the group where the account was first seen. I'm adding `differing_names` to return a bitmask of which names differ, all six when either line is not a record. The rename rule needs it, and so does the merge, which now builds a combined line field by field when one side renamed an account and the other changed its password. The conflict dialog and `MergeConflict` also gain base and ours names plus a combined choice. Their use of these bits still needs checking against this header's semantics.

The header comment and the `add_text` comment have to state the new rule exactly, because counting and merging both depend on it.

Tests should pin down several cases:
- A line renamed in one name with its password kept is the same account.
- A password kept under two changed names matches, but an empty password does not.
- A new password under a new name is a delete plus an add.
- With alike accounts, inserting one in front leaves the existing ones paired through their exact bytes.
- An exact repeat wins over a mere resemblance.
- `same_version` is false when the names differ even though the passwords match.
- On the merge side, a rename on ours and a password change on theirs yields one combined line.